Removing a collision mesh from the level grid is slow: it visits every cell of the grid, whatever the mesh's size, so removals on large levels cost far more than they should. Removal should only touch the cells the mesh occupies. It must still clear every entry, including when the mesh was moved and its box refitted without being filed again.

Today `RemoveMesh` runs `RemoveIf` over every cell in `cells_` and shrinks any cell that lost something. That is correct however stale the mesh's box is, but it costs the whole grid on each removal. I want to unfile through the mesh's current box first, using `UnfileGeometry` with `CellRange`. A box alone isn't enough, though. A mesh that was translated and then given a new box by `FitBox`, without being filed again, still has entries in cells its box no longer covers. So I'll keep a count of cell entries on the mesh. `FileGeometry` adds one for each single-cell or centre-fallback placement. `FileInRange` must now return how many cells took the polygon instead of a bool, and its header comment changes to match. `LayOutCells` resets the count before it files everything again. Removal then subtracts what it clears. If anything is left after the box pass, it falls back to the full sweep and stops as soon as the count reaches zero. The subtraction is clamped with `std::min` so it can't underflow. This relies on `LevelCell::RemoveIf` reporting how many entries it removed, which still needs a check. `UnfileGeometry` also has to update and respect the count.

I prefer this to storing each mesh's cell list, which costs memory per polygon. I also prefer it to requiring every move to refile, since callers may not do that. I'm dropping `shrink_to_fit`. The test should cover no shift, a small shift, and a large negative shift that probably pushes the box off the grid, and check that no cell still holds any of the mesh's polygons afterwards.